The case and width conversion steps in the text pipeline pass special-code-protected input through converters that append into a QString, one piece at a time. With a value split into many pieces, every piece grows and copies through its own string. These steps are among the hottest in the pipeline, so the overhead matters on large inputs. I want case conversion, full-width or half-width conversion of all text, and the table-driven per-shape width conversion to run faster. The output and the counters must stay exactly as they are now.

Today TextPipeline::transform and convertWidth hand SpecialCodeProtection::convert a lambda with the signature (QStringView, QString&). That lambda calls CaseKanaConversion::toUpper or toLower, WidthMapping::toFullWidth or toHalfWidth, or CharacterTables::apply, and each of these appends into the QString it is given. Protection calls the lambda once per unprotected piece, so each piece pays for QString appending and capacity checks. The protection header is gaining a second form of run: char16_t* run(QStringView in, char16_t* out). It writes at most 2 * in.size() characters and returns the end pointer, which lets convert use one buffer for all pieces. convert chooses that path when the callable is invocable as returning char16_t*, and uses the appending path otherwise.

So the change at these call sites is small. Each lambda takes char16_t* converted and returns the result of the raw-pointer overload. Case and width already have those overloads, built on RawSink, which share the templated converters with the QString versions, so both forms produce the same characters. The ternary has to return as well. If it does not, the lambda becomes void and no longer matches either form of run. For the per-shape table path I also need CharacterTables::apply to have a char16_t* overload that returns the end. That still needs a look, and it has to respect the 2 * in.size() bound.

The main risk is the bound. Half-width output can be twice the input length, which the contract allows. Case mapping also reserves 2 * n today, so that fits as well. Tests should check that each step gives identical results through both run forms for random protected inputs, including surrogate pairs, voiced katakana and long vowel marks. The counters must not change.